Marker labels refresh only when something outside pushes new sweep lists into the marker set, so each window has to remember to feed them. The markers should instead keep themselves current from the sweep session. They should update as lists arrive and clear when a new run begins, so their readouts never go stale.

Today MarkerSet::refresh takes the s11 and s21 lists plus a settled flag, resets every marker's labels and recomputes them. resetLabels exists separately. Both have to be called by whoever holds the data, probably the main window. The session is becoming a QObject that announces its state: listsChanged carries a SweepSnapshot with shared s11 and s21, and runStarted marks a new run. Readers are meant to subscribe rather than be fed. ChartSet gets the same kind of follow(SweepSession&) hook, and I want markers to match it.

I'll add follow(), which connects listsChanged to refresh. Settled is derived from !session.running() at the moment of the announcement rather than passed in. runStarted goes to resetLabels. The lambda captures the session by reference, which holds because the connection goes when the session does; the connection's context object being this covers the other direction. The old push calls in the window then need removing, otherwise refresh runs twice. A test should emit listsChanged while running and after, and check that the labels update and the settled state matches.